The segment decoder reports attachments as cut short when they are in fact whole. A uuencoded body whose "end" line carries trailing spaces or tabs is not taken as ended. A base64 MIME attachment with no closing boundary and no padding is always flagged as cut, even when its last line is shorter than the others, or when its Content-Disposition gives a size that the data reaches. That size may also sit on a folded header line or be quoted. Whole posts should decode cleanly, and truly truncated ones should still be reported as cut.

Today the end of the run treats any uuencoded attachment still open, and any unpadded base64 one, as cut short. That covers every uuencoded body whose "end" line was not recognised, and every base64 MIME body whose last group carried no padding, which is what base64Padded tracks. The uuencode match is strict, so "end" followed by a blank or a tab counts as data, and the body stays open. Content-Disposition lines are simply cleared and never read. If that header is folded, its continuation lines (beginning with a tab) probably fall through to the base64 path as if they were data.

Padding is only one of several signs that base64 data ended. An encoder writes every line at one length and only the final line shorter. So if the first data line sets the length and the last complete line is shorter, the attachment is whole. When every line is full length, as with 399 bytes (exactly seven 76-character lines with no padding), the data itself says nothing, and only a declared size can settle it. I will replace the single flag with a small per-attachment record that is reset in startMime. It holds the declared size, the bytes decoded, the first and last line lengths, the padding, and whether a folded header line still continues Content-Disposition. A base64EndedWhole check then consults it. I prefer this to loosening the padding test, because it keeps a cut detectable. For the uuencode case I will add an "end" matcher that tolerates trailing blanks, tabs and CR.

The edge cases need care. A shorter last line only proves the end if it arrived whole. A body cut mid-line can leave a fragment that is a multiple of four and decodes cleanly. That is why the check takes whether the reader's last line was unended. A declared size larger than the decoded bytes must still mean cut, even if the last line looks shorter. The size may come as size=399 or as size="399", and on a continuation line after a filename parameter.

Alongside this, the mimeLine flow splits into readDispositionLine and decodeBase64Line. readDispositionLine returns true for header and folded lines so they never reach the decoder. I also notice openOutput returns 4 without reporting why, and it should tell the output error before returning.

The tests must pin down each of these cases:
- an uuencoded body ending in "end" plus a space and a tab decodes whole, with result 0;
- 300 bytes (five 76-character lines and one of 20) without a boundary decode whole, with result 0;
- the same body cut by its CRLF and eight characters gives 294 bytes and the cut result 8;
- the 399-byte full-line body with size=399, given plainly or quoted on a folded line, decodes whole;
- the 300-byte body claiming size=399 is reported as cut while still yielding its 300 bytes.